The alignment dialog tests do not reliably answer the dialog any more. The dialog now opens inside an event loop of its own, possibly only after the print path has done other work first, so the helper that waits for it misfires. Its checks also run before the dialog has been answered. The tests should answer the dialog whenever it appears and check the results only once they have landed.

Today WhenDialogOpens queues a zero-delay single shot. Inside it, QTRY_VERIFY spins the event loop until a modal QDialog is active, and then the helper calls answer on it. That worked while the dialog's exec() was the next loop to run. Now it opens in a loop of its own, probably after the print request runs through the new print service path. So the timer can fire too early, and QTRY_VERIFY then spins a nested loop inside a timer callback. If that verify fails, it only returns from the lambda, and the test function keeps running. I want polling that does not nest loops. Each 10 ms single shot looks at QApplication::activeModalWidget. If a QDialog is up, it answers it. If not, it calls WhenDialogOpens again and queues the next shot. One edge case stays open: if the dialog never comes, this polls forever. The test's own timeouts on the checks afterwards are what bound the wait.

Since the answer can now land after alignment->trigger() returns, the first check after each trigger has to wait too. These are the check that named contains kQueue and the check that shownX equals 2.0, so both become QTRY variants. The Stored comparisons come after those and can stay plain. The tests should still show that offsets are saved for the default printer only on OK, and are left unchanged on cancel.